The opener facility's two commands, open_url and open_path, are near copies of each other. Each one decodes its target argument and an optional "with" program, fetches the "opener" scope, checks the target against it, and then opens the target. The only differences are the command name, the argument key, and which scope check runs. Because the logic is duplicated, a fix made to one command can easily be missed in the other. I want a single shared flow that both commands use. Behaviour, argument names and error messages seen by callers must stay exactly as they are.

Right now open_url and open_path each do the same steps in the same order. They read a required string argument (under Key{"open_url","url"} or Key{"open_path","path"}) and an optional "with" string, rejecting on a decode error. They fetch facility_scope<ScopeEntry>("opener") and reject if that fails. They copy the target into a std::string and run check_url or check_path against the scope, the target and the program. Finally they pass the result of system::open to reply. The two bodies differ only in the command name, the argument key, and the check function. That duplication is the whole problem.

I'll pull the body into one helper that takes the command name, the target key and the check, and make both commands one-line calls to it. For the check parameter I'm choosing a plain function pointer over a template or std::function. The signature is fixed: Status from a Scope<ScopeEntry>, the target string and the optional program. Both check_url and check_path should decay to that type, which still needs confirming at compile time. A pointer keeps the helper out of line and makes it obvious that nothing is captured. Key is now built from string_view arguments rather than literals. I should probably check that Key can hold string_views safely for as long as args::string uses them, since the callers pass literals that outlive the call.

The order of failures has to stay the same: target decode, then program decode, then scope lookup, then scope check, then open. That way callers see identical errors for identical bad input. Tests should fix that each command still uses its own key names in error messages, for example "open_path"/"path" on a missing path. They should also check that a URL is still tested by check_url and a path by check_path, so that swapping the two would fail.